The only snapshot benchmark we have calls the engine back to back. Between two captures almost no processes or threads start, so it mostly times the cheap path, where the kept process listing is reused. It says little about what a poll costs when the app refreshes on its normal schedule. That is the case the listing rework is meant to speed up.

I want to measure a snapshot taken at a realistic spacing, with user and system CPU per poll reported separately. The cost of a poll should be separable from engine setup and the first capture when using outside tools such as perf stat or strace -c. I also want to see how much of the per-process stat reading is spent parsing in user space.

Today BM_EngineSnapshot builds an Engine with networking off and calls snapshot() in a tight loop. It measures process CPU time and reports the average process count. The engine keeps the pids of its last listing and takes them in place of a new one. It is now moving to a scheme that looks only at the pids handed out since the read before the last, and lists the root again when too many were handed out or the counter wrapped. In a tight loop hardly any pid is handed out between captures, so this benchmark almost always sees the keep case. It cannot show what probing or relisting costs at a real refresh rate.

I'll add BM_EngineSnapshotPaced. It sleeps `pause` milliseconds before each capture, and I pass 1000 as pause_ms to stand for a refresh interval. The sleep runs with timing paused, so it does not count toward the timer. I take getrusage(RUSAGE_SELF) just before and just after each snapshot, also inside paused regions, and sum user and system time apart. They go into "user_us" and "sys_us" counters averaged per iteration. I keep them apart because the listing rework moves cost between kernel work (directory reads and file reads) and user-space bookkeeping. A single CPU figure would hide that shift.

The iteration count has to be fixed. Letting the library pick would mean many one-second sleeps. More importantly, an outside counter like perf stat or strace -c sees the whole process, including engine construction and the first snapshot taken before the loop. That first snapshot does a full listing and is not typical. So I register the benchmark twice, with Iterations(10) and Iterations(30). The difference between the two runs is the cost of 20 paced polls with the setup cancelled out. This is cheaper than trying to mark regions for the external tool.

Next comes BM_ParseStat. Before timing, it opens /proc, keeps entries whose name starts with a digit from 1 to 9, and reads each /proc/<pid>/stat once into a 2048-byte buffer. Entries that fail to open or read nothing are skipped, since processes end during the scan. The loop then runs parse_stat over every kept line into one StatRecord under DoNotOptimize, and reports items processed and the line count. parse_stat is growing to read the code and argument addresses and to check each field's sign and range. So separating its user-space cost from the syscalls around it is worth having.

For the rest, I need <chrono> and <thread> for the sleep, and the procfs header for StatRecord and parse_stat in kestrune::core::darwin::linux_impl. The directory and file calls probably already have their headers here, but that still needs a check. A snapshot failing mid-loop skips with an error and returns, like the existing benchmark. The opendir result is not checked, which assumes /proc is mounted wherever this runs. A stat line longer than the buffer would be cut. Stat lines normally fit, and parse_stat is meant to accept lines that end early.

Benchmarks pin nothing, so correctness lives in the unit tests that go with the rework. The plan_listing_update table needs to cover several cases: keep when nothing was handed out at either read, probe when pids were handed out since the last read or just before it, and the half-listing limit with its floor of 64 for small listings. It also needs to send wrap and a counter set back to a full listing. The parse_stat cases should check every field, all-or-none code and argument addresses, and rejection of out-of-range, negative, blank or trailing-letter fields.